Loading a configuration document from bytes currently copies bytes that have already been read and size-checked into a fresh memory stream, only so the parser can read them again. For documents near the size limit this briefly holds the content twice and adds an extra allocation and write that can fail. The chunked, size-limited stream reading is also written out locally even though other stream code could use the same logic. Documents should be parsed straight from the bytes already in hand, with the same size limit, the same errors and the same "does not parse" outcome as today.

Today ReadAll checks the stated size, rewinds, then reads 16384-byte chunks into a vector. It throws ERROR_FILE_TOO_LARGE once the total passes kMaxDocumentSize, because a stream can grow while it is read, and rewinds again on success. LoadBytes then calls StreamOf, which creates a stream with CreateStreamOnHGlobal, writes the whole vector into it (checking that every byte is written), rewinds it, and passes it to m_pDocument->load wrapped in a variant. The only purpose of that second stream is to feed bytes the parser could take directly.

I am moving the chunked loop into a shared ReadStreamToEnd next to LoadFileToStream. It returns an HRESULT rather than throwing, so ReadAll turns a failure into ThrowComError and keeps its own stated-size check and the rewinds around the call. On the document side, LoadDomBytes parses a byte range on a document made by CreateDomDocument and reports loaded the same way load does for a stream. That lets me drop StreamOf entirely, along with the static_cast to ULONG on the write size. An empty vector must not index element zero, so I pass a null pointer with size zero. LoadDomBytes returns E_INVALIDARG for a document from another DOM, so I still need to confirm that m_pDocument always comes from CreateDomDocument. The put_async call and the E_FAIL on loaded not true stay as they are.

A test should cover five cases. A stream longer than the limit, including one whose reported size is under the limit, must give ERROR_FILE_TOO_LARGE. A failing Read must pass its HRESULT through. Empty input must reach the parser without a crash and end in E_FAIL rather than an access fault. Malformed bytes must leave loaded false and throw E_FAIL, while a valid document must load and give the same tree as loading it from a stream.